When a master–detail form is opened with an SQL= parameter holding a non-select statement, it always asks the user whether to keep the changes. Some callers need to run such statements with no user interaction: the change should be committed without any question, and the form should stay open afterwards. This matters for automated or scripted flows where a dialog is unwanted.

Today, when TFormCabLinDet gets an SQL= parameter that is not a select, it runs the statement and asks whether to keep the changes. The neighbouring test, AStatementThatIsNoSelectRunsAndAsksWhetherToKeepItsChanges, pins that down and then puts SII_MES back to 'Enero'. There is probably no way for a subclass to skip the question. The code already lets subclasses set up the form in their constructor, so I want a boolean member, AutoConfirmar, that a derived form sets there. When it is true, the non-select path commits straight away instead of asking. A per-form setting fits better than a new SQL= option because the caller decides the behaviour when it picks the form class. Still to check: the default stays false so current forms keep asking, and the flag only affects the non-select path. I also need to check how a normal confirmation ends, since in that case the form may close. In the auto case the form must stay open.

The test opens a subclass with AutoConfirmar = true and gives it an update on CODIGO '02'. It then runs posted events and deferred deletes and checks three things. The QPointer is still valid, TMensajesDePrueba saw no questions, and a fresh transaction reads 'y'. That last check proves the change was committed and not just left pending. At the end the test puts back 'Febrero'.